The game window always keeps its fixed design size: the panel buttons, the view and the coordinate strip sit at their designed places no matter how large the window or screen is. The browser build in particular needs the window to fill whatever screen it runs on. Players want a "画面に合わせる" menu item that toggles between the classic arrangement and one scaled to the window, with the choice remembered between runs.

The logic side now reads a stored layout at load, or falls back to the shell's default, and tells the window through a new SetLayout on the window interface. The Qt game window has to implement it. Today BuildControls places every described control once with FormRect, and the map is kept only under local names, so I keep that whole name-to-widget map in m_described. That lets a fit arrangement walk it again at any scale. PlaceDescribed sets each control at its design rect times scale, offset by the client's origin, and scales its face. ArrangeFit works out that scale from the window and draws the view at its scaled size. Classic is then simply scale one from the origin, so I don't need a second placement path.

Panel captions go through FitCaption, which shrinks the font until the caption fits. It needs a scale factor, so I keep m_fontScale and pass it from RetranslateUi as well, or retranslating would undo the scaling. The coordinate strip rests at the client's bottom in classic but under the view in fit, so mnuZahyou_Click has to use a stored m_stripBottom. m_mnuFit holds the check mark. Like mnuMap, it follows the stored layout rather than the click, so RunCommand toggles it back and SetLayout sets it. The logic test already pins the default, the toggle and the stored "classic"/"fit" values.